There is no calendar view of appointments. A user has to open the plain list to see what is planned on a given day. We want a schedule window, reachable from the Tools menu, where picking a day, and optionally a time, opens the appointment form already set to that slot. The date picker should also show holidays, so the user knows which days are off.

The appointment form, PLAN_FRM, can be opened today in two ways: through prepare() for a blank new entry, or through prepareChange() for a stored row. Neither lets a caller choose the date or time. The new schedule window needs to open the form on the slot the user clicked. So I'm adding prepareAt(date, optional time). It calls prepare() first, so it fails in the same cases. Then it sets DATE_DTP to the date. If a time is given, it selects the hour in HOUR_LST and the quarter in MIN_LST, taking the minute down by integer division by 15. That indexing assumes HOUR_LST holds hours 0–23 in order and MIN_LST holds quarter steps from 0, which I should confirm in buildLayout. I could have the schedule window fill the widgets itself, but that would leak the form's internals out of the form. When no time is given, the hour and minute stay as prepare() leaves them.

Should EDIT_FLAG be reset after filling, the way prepareChange resets it? That needs a look. I'm also calling markHolidays on the picker's calendar in buildLayout, so every way of opening the form shows holidays. A test should pin down that 10:44 selects the 10:30 slot, that a missing time leaves the defaults alone, and that the date lands in DATE_DTP.